The headless test harness builds an app without saying which command dispatcher it uses. It probably reaches the larkspin commands through some implicit hookup. The shell test helper should not depend on the application's command table. The updater service test should keep answering the page and sending progress through real larkspin commands, with the dispatcher named by the test.

Today the updater service test calls shell::testing::make_headless_app() with no arguments. It then registers the updater service on the resulting app and drives an offer through it. The harness belongs to the shell layer, yet the test needs larkspin's commands. That dependency is hidden: the shell helper probably knows about the application's dispatcher directly, or through a link-time hook. I want make_headless_app to take the dispatcher as an argument so the shell testing code stays generic. Every caller then passes larkspin::command_dispatcher explicitly and includes src/command_dispatcher.hpp.

In this file that means adding the include and changing the one construction in ServiceAnswersThePageAndSendsProgressToItsChannel. The same edit goes into every other test fixture and standalone driver that builds a headless app, including the ones that run main loops. Any caller left on the zero-argument form probably fails to build, which is how I find the stragglers. The test assertions stay unchanged. The test keeps pinning down that the service answers the page and reports progress on its channel, now through the dispatcher it names itself.